On Windows, reading a GIF feeds the system decoder the whole first frame. The decoder then composites that frame onto the full logical screen the file declares, so a small frame on a huge declared screen still costs a screen-sized decode that cannot be interrupted. Metafiles are also played with no check on how costly drawing them is, either when read or when drawn. Each load should be bounded before the system starts work. GIFs should still draw at their logical-screen size, with the first frame in its proper place, and the Linux path should stay consistent.

Today ReadPicture checks the format and copies the bytes into a global block for the stream. For a GIF it copies only up to GifFirstImageLength and then appends a 0x3B trailer. The resulting stream still carries the file's own logical screen descriptor. The system reads that stream in a single call that nothing can stop midway, so the checks made beforehand are the only bound on it. A frame of a few pixels declared on an enormous screen would still be composited onto the whole screen. ImageSizeAllowed runs on the screen size only after that work is done. Metafiles get no drawing check at all. Their natural size is taken straight from the object's extent.

I want the decoder to see the first frame as a GIF of its own size. I will locate the frame with FindGifFirstFrame into a GifFrame on the Picture, size the block with GifOfFirstFrameLength, and fill it with WriteGifOfFirstFrame. The decoder's work is then bounded by the frame, not by the screen. The Picture still needs the logical screen, because the natural size must stay what it was: a GIF occupies its screen, not just its frame. So I record screen_width and screen_height, taken from header bytes 6 to 9 for a GIF and from the raster itself for other formats. After loading, I run RasterSize for every raster and store its result as the frame's width and height, so that drawing uses the size the decoder actually produced. I could have kept passing the original header and clamping afterwards, but by then the cost has already been paid.

Metafiles need a check at both ends. At read time I call MetafileDrawingAllowed with the natural size converted to pixels at the requested dpi, computed in 64 bits so that the HIMETRIC-times-dpi product cannot overflow. At draw time I call it again with the target's actual size, since a caller may ask for a much larger rendering than the natural one. Both calls need the file's bytes, so Picture keeps a pointer to the caller's data, its size, and its format. That probably means the caller must keep those bytes alive for as long as the Picture exists, which is worth confirming at the call sites.

DrawPicture changes shape. A raster no longer fills the whole target. ScaleGifFrame maps the frame from its screen onto the target, and a non-GIF raster, whose frame sits at the origin and spans its own screen, should come out covering the target. A metafile still covers the whole target. The DIB is created at the place's size rather than the target's. That breaks the old requirement that the DIB stride equal the target's stride, so that comparison goes. Instead I copy columns times three bytes per row, offset by place.left, into the target row, flipping for bottom-up targets. I clip rows and columns to what lies on the target. If nothing lies on it I return true and draw nothing, rather than failing.

On the Linux side, the GIF trailer trick is replaced by decoding the first frame alone and recording where it sits, plus chunked writes checked against a load budget. The Windows path should match it in where frames land. The test helpers for EMF are moving to shared testing code, which should make metafile-cost tests easy to write.

Tests should cover several cases. A GIF whose small first frame sits offset on a large screen should read with the screen's natural size and draw the frame at its scaled position, leaving the rest of the target untouched. A frame that overhangs the screen should be clipped. Bottom-up and top-down targets should give the same image. A metafile whose drawing is too costly should be refused when read, and a reasonable one should be refused when drawn into an oversized target. Plain BMP or JPEG drawing should stay unchanged.